The report code names its pieces with a prefix baked into each type: ReportExpression, ReportFormat, ReportRowSource and so on. Inside the report library this makes every call long and repetitive, and it does not match the grouping the rest of the project is moving toward. The wanted outcome is one report namespace holding nested Expression and Format parts, so that code inside the library can write the short names. All callers, including the fuzz harness and the unit tests, must keep building and behave exactly as before. This is a pure rename with no change in behaviour.

The fuzz harness splits its input at the first newline. The first part becomes a format pattern and the rest becomes an expression. It then drives the flat ReportExpression and ReportFormat helpers. It builds a ReportExpression::Scope with hashed field and variable lookups, and it runs Evaluate, IsTrue and Expand. The only error it accepts is an EReportError whose message starts with "expression nested deeper than". After that it checks NumberValue, checks that BoundedFloatPattern is idempotent and never longer than its input, checks the FormatValue output length for each Kind under the C and German locales, and checks the year range from ToDateTime. None of these checks relies on the names, only on what the functions do.

The helpers are moving under a Report namespace, so Expression and Format sit beside the engine. Inside the library the engine code can then write Expression::Scope, Expression::IsTrue and RowSource without a prefix, and the template loader can write Format::Kind and Format::kMaxFormatField. The harness lives outside that namespace, so it has to spell out Report::Expression and Report::Format in full. I could add a using-directive at the top of the harness to keep the lines short. Full qualification is clearer, though, and I would rather not pull the whole namespace into a fuzz target. The unit tests follow the same approach.

Every reference needs updating: Scope, Evaluate, IsTrue, Expand, NumberValue, BoundedFloatPattern, Kind with its four enumerators, FormatValue, ToDateTime, and PlainText in the Expand callback. EReportError is still used unqualified in the harness, as it is in the loader's catch block. Whether it moved or stays global still needs a look before I rely on that. The Kind loop needs its continuation line re-indented so it still lines up under the longer name.

No new test is needed, because behaviour does not change. The existing format tests, now using the qualified names, should keep producing the same expected strings, such as "12.50t" and "1e+300". The harness asserts the same invariants as before. A clean build of the library, the tests and the fuzzer is the real check that no old name is left behind.